The AVX-512 warp span path processes every span in fixed chunks sized for the case where the first pass does per-pixel perspective divisions. For affine warps such as rotations, where w is always 1 and no division is needed, this chunk size appears to cost speed. The wanted outcome is faster affine warps on AVX-512, with identical results and no slowdown for perspective warps.

Right now warp_span_avx512 walks a span in chunks of kChunk (128) pixels and holds a Step array of kChunk / kLanes entries. For each chunk it first calls locate_avx512 to compute source points, indices and weights for every eight-lane step, and then a second pass loads the samples and blends them. The long chunk exists so that, while pass one's divisions are still in flight, the loads and blends of pass two can run alongside them. When the row has all_sampled set and aw equals 1.0, w is 1 throughout, as it is for any affine matrix with h8 = 1. In that case pass one is cheap and there is nothing to overlap with, so the long chunk only lengthens the two passes, probably adding cache and register pressure from the larger step buffer, and shorter chunks look faster.

I plan to choose the chunk length once per span: kChunkWithoutDivision (32) when r.all_sampled && r.aw == 1.0, otherwise kChunk. The Step array stays sized for kChunk, and 32 is below that and a multiple of kLanes, so it fits. The loop increment and the chunk_end clamp both use the chosen length, which means the last partial chunk is still cut off exactly at end. I want to check that aw == 1.0 really does mean every w is 1 along the row, and does not merely mean the first one is.

The arithmetic for each pixel does not change, only how the work is grouped, so the output should be bit-identical. Tests should compare affine and perspective warps against warp_span_portable over span lengths around 32, 128 and other values that are not multiples of either.